When someone types quickly into KRunner or the GNOME overview, each keystroke sends a new search to our provider. Today each search runs to completion inside the D-Bus call, so the service blocks while the index is queried. A slow query for an earlier, now-stale prefix holds up the newer one, and results arrive late or out of order. A newer search should take over: the stale one should be stopped, and its caller should get a clear "superseded" error rather than a cut or stale answer. The service should stay responsive while searches run.

Right now KrunnerAdaptor::Match calls provider_->search synchronously. It turns the ranked hits into RemoteMatch entries, setting id, text, icon, exact or possible type, relevance that falls off with position, and subtext, urls and actions properties. Then it returns the list. GnomeSearchAdaptor::GetInitialResultSet does the same with ids. The whole search, mdfind child process included, runs on the object's thread inside the D-Bus handler. Nothing can cancel a search that is still waiting on the index, so a slow earlier query stalls every later one.

The provider is moving to a delayed-reply model. searchAndReply takes the terms and a formatter that turns the hits into the reply arguments. It marks the message as delayed, runs findBestHits on a worker, and sends the reply from the object's thread. If a newer generation has started by then, it sends a superseded error instead. Each adaptor only needs to hand over its conversion as a lambda returning a QVariantList, and return an empty value that D-Bus ignores because the reply is delayed. For Match that means wrapping the list with QVariant::fromValue, since QList<RemoteMatch> is a custom metatype. The per-hit logic stays the same; I only fold the path into match.id directly. The lambda captures nothing, and iconNamesFor and containingFolder are free helpers, so running it later on the provider's thread is fine. I could keep a synchronous search for KRunner alone, but then KRunner would still block and could not be cancelled, so both adaptors should use the same path.

A test should pin down that a slow search stuck in mdfind gets the superseded error once a newer search finishes. It should also check that the newer search still returns its correct results. The existing KRunner test probably still holds: the matches still carry kind, relevance and place, and an empty query still yields an empty list through the no-query path.